An installed zeltosoft cannot remember the chosen interface language. It keeps ZeltoSoft.prm beside the executable, and when the program is installed that folder belongs to the system and only root can write to it. Each user's language choice should persist in their own configuration folder. A copy run from a build tree or a carried folder should still keep its file beside itself. A default placed beside an installed program should be honoured until the user saves a choice of their own.

Today the header offers ReadParameterFile and WriteParameterFile, which take any path. The program's file sits beside the executable. WriteParameterFile writes a temporary file next to the target and then swaps it in, and it fails silently. On an installed system that write goes nowhere. I want one pure function that turns the program folder, an "installed" flag and the raw XDG_CONFIG_HOME and HOME values (null when unset) into a read path and a write path. The caller then does plain reads and writes, and I can test every case without touching the environment. A portable copy reads and writes beside itself. An installed one writes to <config home>/zeltosoft/ZeltoSoft.prm. It reads that file once it exists, and until then it reads the default beside the program. XDG_CONFIG_HOME counts only when it is an absolute path; otherwise <home>/.config is used. With neither variable it falls back to the program folder.

The writer has to change as well. It must create the missing zeltosoft folder. Where a temporary file cannot be made but the target is writable, as in a shared folder the user cannot add to, it should rewrite the file in place. Tests should pin down the relative XDG value, empty or unset variables, whether the read path flips once the user's file exists, and both writer fallbacks. Deciding "installed" probably lives in the caller and still needs a look. The SPDX line goes on every file.